The simulator shows registers and memory only by number, even when the assembled program has given them names. After F7 loads a program, the register tooltips and the register edit dialog should show what the program calls each register. Reopening a file or a failed F7 should drop those names.

CSourceCommands owns the messages pane and the source marks. After F7 it loads the source map into the marks, or clears them when no program was loaded. Nothing keeps the program's names where other parts of the frame can reach them, so COutputView tooltips and CRegisterEdits can only show bare register numbers. I'll give CSourceCommands a CProgramNames member, parented to itself, and expose it through Names(), the same way as Marks(). CMainFrame can forward it, and COutputView and the edit dialog can read from it. Putting it here makes sense because this class already decides when a program is loaded.

The names must follow the program, not the text. A loaded F7 sets them from the same CSourceMap the marks get. A failed F7 empties them. SourceLoaded empties them too, since opening a file clears program memory. Tests should check all three cases, and that the W register gets no names in the edit dialog.